The task editor has two open problems. Its tests depend on the machine's clock. newTaskDefaults expects the "Von" date to be today's date, so a run that crosses midnight can fail even when nothing is broken. The second problem is the remarks memo: a tab there should be as wide as the configured tab-stop option, counted in characters. It is not clear that this is honoured today, and nothing checks it. Default dates should be tested against a fixed, known day, and the tab width in the remarks should follow the option.

newTaskDefaults compares the "AVon" field against QDate::currentDate() formatted as dd.MM.yyyy. It checks the stored date the same way through storedDate. The form takes the clock once and the test reads it again later, so the two can fall on different days. That is a real if rare flake. Taking the expected date beforehand does not fix it; the race only moves. The follow-up list tests are to run under a FixedClock with a fixed day as well. I want the same here: build a FixedClock at 30 June 2009, 23:59:59 before opening the new task. Then expect "30.06.2009" on screen and QDate(2009, 6, 30) in storage. I still need to check that the editor gets its default date through that clock rather than calling QDate::currentDate itself, or the fixed clock changes nothing.

I pick the last second of the day on purpose. The existing check requires the stored AVon to equal its own floor, so it holds a whole day with no time part. At 23:59:59 any time of day that leaks into the value would be as large as it gets, and would show up clearly. It could also round into the next day. A mid-morning time would hide that.

For the remarks memo, I put "\tx" into it and compare two positions. One is the cursorRect left edge at position 0, the other the edge at position 1, just after the tab. The gap is the width of the tab stop. A tab at the very start of a line jumps straight to the first stop, so that gap is the whole tab width. I compare it with n times the horizontal advance of 'x' in the memo's font. I allow one pixel of slack because fractional advances get rounded to whole pixels in cursor rectangles. I test two values, 8 and then 3. A memo that kept a fixed default would pass one of them but not both, and the second value also shows that the setting takes effect after the memo already exists.

For that, the form needs a way to apply the option. The test calls a setter, setRemarkTabWidth. It probably sets the document's tab stop distance from the font metrics. The test also needs QTextCursor included. The test still ends with e.save(), so the new checks run before the task is saved.